The prebuffering progress shown while audio fills its buffer differs between platforms. With an empty buffer it should read 8 and climb to 100 at the target, but on PowerPC some values, including the empty-buffer one, come out one lower (7 instead of 8) than on x86-64. The same buffer state should give the same percentage everywhere.

`prebufferPercent` first works out the missing share in whole per cent using integer arithmetic. It then computes `PERCENT - PREBUFFER_PROGRESS_SPAN * missing` in double and truncates the result to int. 0.92 has no exact binary form. When 0.92 × missing should be a whole number, as with missing at 100 or any multiple of 25, the true result sits just above that whole number. x86-64 rounds the product before subtracting, so it lands on the whole number and the answer is exact. PowerPC fuses the multiply and subtract, so the tiny excess survives, the result falls just under the whole number, and truncation drops it by one.

Adding an epsilon or rounding would only paper over this and could move other values. The calculation has no need for floating point, so I will hold the span as 92 hundredths and compute `(PERCENT*PERCENT - 92*missing) / PERCENT` in long long. For non-negative values, integer division truncates the same way the cast did, so non-whole results keep their old values. Tests should pin an empty buffer to 8 and the target to 100. They should also cover a multiple-of-25 case such as missing 25 giving 77, and a fractional case such as missing 1 giving 99.